The admin tool's `init` command writes an installation with one database server and port, which the backup tool also uses. Some sites have the backup reached through a different server or port. Operators need to give these when setting up an installation, as `--server-backup` and `--porta-backup`, and have them stored so that backups reach the right place. A backup port that is not a number must be rejected like the main `--porta` is, rather than producing a broken installation.

The admin test for `init` already passes the main connection settings: `--server`, `--porta`, `--database`, portal and support address. It then reads the written installation back and compares each field. Backups come from `backupSource()`. Today nothing at setup time lets that source differ from the main server, so I am extending `writesTheInstallation` to cover it. I add `--server-backup bk.zelva.example` and `--porta-backup 3052` to the call. Then I check that `installation.backupSource().databaseText()` reads "bk.zelva.example/3052:/var/db/Z.FDB".

That expected string matters. It pins down that the backup source keeps the main database path and swaps only the host and port. I keep the backup options in a separate list and join it to the argument list. This keeps the original arguments easy to read and the addition visible. Wrapping the first list in an explicit QStringList is needed for the `+` to work.

On the rejection side, the table of bad arguments already rejects "tremila" and "70000" for `--porta`. I add a row where `--porta-backup` gets "3050a", a value that is numeric at the start. This makes sure the parsing is strict, not a prefix read. The expected output stays empty, like its neighbours.

Whether an out-of-range backup port, or a backup server given without a password, should also fail probably needs a look in the command itself. The installation reading and the `init` option parsing must change alongside this test.